The code that builds the engine's own controls (the LED and the dial) for a module window's CreateObject request is tangled up with the script host, which should only manage runs, their threads and queued calls. Making a control belongs next to the controls. I'd like that construction to live with the controls. It should keep these behaviours: class names in any case, "Name=Value" parameters separated by semicolons or line breaks, colours by name or as $00BBGGRR, and the control freed along with its owner unless it was freed first. That keeps the host smaller and easier to follow.

The host file probably does this work today. It pulls in the value list and QRegularExpression only for parameter parsing, and it keeps a QPointer around for the control's lifetime. The controls file already defines TPinBoard, TLED and TDial, so the natural home is a single entry point there. It takes the owner, the class name, the parameter text and an optional picture, and returns the widget or null. I'll declare it in the controls header with a comment on what it accepts, so the host can drop those includes and just call it.

Ownership is the delicate part. The owner is a plain QObject, not necessarily a widget, so I can't make it the control's parent. If I did, the control would be tied to the owner's widget tree, and a window that reparents the widget would break the tie. Instead I attach a small QObject child to the owner that holds a QPointer to the widget and deletes it in its destructor. If the widget is destroyed earlier, the QPointer is null and the delete does nothing, so there is no double free. When there is no owner, or the class is unknown, nothing is attached.

For parsing, I split on ';', '\r' and '\n', skip empty parts, and require the '=' to be past position zero, so "=x" and text without a name are ignored. The value list stores the pairs. Names should match in any case, which I expect the value list to handle, though that needs a check. A colour starting with '$' is read as hex in BGR byte order. If that fails, it falls through to QColor::fromString, and the default (red) is used when nothing is valid. Integer parameters go through TValueList::ParseInt32, and a missing or malformed value falls back to the default. For the dial the defaults are 145 and 3450 for MinAngle and MaxAngle. A null picture becomes an empty QImage. The LED gets the owner's pin board through TPinBoard::For.

Tests should check several things. "tled" and "TDial" are recognised and any other name gives null. "Color=$000000FF" yields red and "Color=blue" yields blue, while a bad colour gives red. Dial angles come from the parameters or the defaults. Deleting the owner deletes the control. Deleting the control first and then the owner does not crash.